A usage history file that holds a day the tool cannot read, or a day that appears twice, must stop `tessel collect`. When that happens the user should get exit code 1 and a single error line that names docs/usage.json and the fault, and the file must stay untouched. Today the test for repeated days only checks the in-process exception text, not what a user actually sees. The unreadable-day check also lives apart in another test. Both faults should be held to the same user-facing promise in one place.

The robustness test for a usage file with a repeat writes each bad JSON case, calls `collect()` in the test process and catches `HistoryFormatError`. It checks that `what()` contains the expected phrase, and calls `ADD_FAILURE` if nothing throws. That proves the exception type and message. It says nothing about how the running tool reports the fault: the exit code, the `tessel: docs/usage.json` prefix, and that only one line reaches stderr. The collect tests already check exactly those things, but only for the unreadable-day case, in `UnreadableHistoryFailsTheCollectAndIsLeftAsItWas`. So one kind of doubtful file is checked end to end and the other is checked only at the exception.

I want to move the unreadable-day JSON into the robustness case table, naming "14.03.2026" as the fault, and rename the test to cover both faults. Each case then runs the tool as a child with `runTool({"collect"})`. I check for exit code 1, stderr starting with `tessel: docs/usage.json`, the named fault appearing in stderr, exactly one newline, and the file still byte-identical. I keep an `EXPECT_THROW(collect(), HistoryFormatError)` after that, so the in-process error type stays pinned and a second attempt still refuses. The standalone collect test then becomes redundant and goes. Its file probably no longer needs the `AtomicFile.h` include.